The all-in-focus blend holds too much memory. It keeps a full copy of the previous image, a per-pixel ordering of the whole map, and it needs the complete depth map held in memory. On large tiled stacks this costs several full-image buffers. The blend should keep no image from the stack and should read depths row by row as it needs them, with the output unchanged.

Today AllInFocus takes a DepthMap. It counting-sorts every pixel by its lower image into pixel_order_ and first_pixel_, which is one uint32 per pixel. It also copies each incoming image into previous_ so it can blend it with the next one. I'm switching the constructor and read_all_in_focus to take the DepthRows interface. Depths then come back as spans of a row. For each row, in blocks of 64 columns, I store the lowest and the highest lower image, taken from the block's least and greatest depth. This works because the lower image rises with depth. When image k arrives, only the blocks whose range touches k re-read their depths and blend. The result holds the lower image's pixel until the upper image comes. A per-pixel index would defeat the aim, so I'm not keeping one.

In the test, the width has to go past one block and leave a short final block, so 67 rather than 7 columns. That checks the last-block bound in both the constructor and the blend. The counts 5, 1 and 2 images still cover the single-image copy path. The callers, meaning the blend binding and the depth heat map test, probably wrap their DepthMap in HeldDepthRows. The tests should do the same.